Undoing a run takes files back one at a time on a single thread. On a network share every file costs a round trip, and on a local disk renames into different bucket folders could overlap on several cores, so large undos are slower than they need to be. Undo should take back several files at once where that helps. The journal outcomes and progress must still arrive in the journal's order.

The undo job's Pass visits each journal record and calls takeBack on its one RunTakeBack, inline on the job's thread. The file system interface is gaining a way to say how many take-backs to run at once. PosixFileSystem bases the answer on round-trip folders and core count, and the undo job hands files to in-order workers, each with its own RunTakeBack. This header is the test double that wraps the real file system. It has to let a test choose that number, so I add a public takeBackWorkers count, defaulting to 1, and report it through takeBacksInFlight. I do not pass through to m_real, because then the worker count would depend on the machine a test runs on.

beforeTakeBack now fires on worker threads. The counter behind it, m_takenBack, is a plain int and has to become atomic the way m_handled already is. The comment should say that indices follow the order files are taken up, and that with several workers the hook runs on those workers. Tests should check, with takeBackWorkers above 1, that outcomes and the log still come out in journal order, that a stop request halts the workers, and that files a pass keeps are still reported.